The simulator can fault all frames or a whole module, but it cannot fault one particular request, such as the first version query or the second poll of one unit. I want a repeatable option that targets requests by their data values, either every one or only the Nth, so client retry paths can be tested exactly.

Right now the header offers applyFault for frame-level faults, applyModuleFault for "MODULE=KIND" (with "silent" for a module that never answers) and applyDelay. None of them can pick out a request by its content or by where it falls in the sequence. I'm adding applyRequestFault next to them, taking "REQUEST=KIND[@N]". REQUEST is comma-separated data values, or "empty" for an empty frame, and N counts from 0 among the requests with that content only. The parsing belongs in RequestFaults::parse, so the scenario file probably reads and writes the same text. The result is appended to scenario.faults.byRequest, and the option can be repeated. main needs a --request-fault option wired in after the module faults.

Tests have to pin down several things. Accepted values need to normalise: spaces trimmed, kind lowercased, and the text survives a JSON round trip. The parser must refuse a missing fault, an unknown kind, "none", a value too big for a data byte, a non-number, a negative index and eight values. Each refusal must give an error and leave byRequest empty. At the controller, only the Nth matching request should be hit, even with other requests in between. Leaving out @N should hit every matching request, and an index past the last matching request should hit nothing.